Receiving a large message is slower than it should be. Each body line of a MIME part is copied out of the connection. Its decoded bytes then go into a temporary string, and that string is copied again into the sink that writes the attachment to a temporary file. Header lines and uuencoded lines are copied the same way. The cost grows with every attachment line. The goal is to read and decode message parts with as little per-line copying and allocation as possible, while producing exactly the same decoded output and part boundaries.

Today `readPartHeader`, `readPartBody` and `UuPartReader::readPartBody` each take every line from `channel.readLine()` as a fresh `std::string`, except that `readPartBody` moves a pending line out of `pendingLine_`. In `readPartBody` the decoded text is built in a local `decoded` string and then handed to `sink.write`. For a temporary-file sink that means one more append into its own buffer. Quoted-printable lines also allocate a new `withEnd` string on every pass. So each line costs one allocation from the channel, one intermediate decode buffer and one copy into the sink.

I want the reader to borrow lines from the channel instead. It will take a view from the channel's input buffer that stays valid until the next read. The decoded bytes should land directly in the sink's buffer when the sink exposes one through `sink.buffer()`. After each line, `sink.bufferAppended()` lets the sink flush once it has passed its chunk size. Sinks without a buffer still get the old path through `decoded` and `write`. I prefer this over just making `write` cheaper, because any write-based interface keeps the intermediate copy. `withEnd` moves out of the loop and is reused with `assign`.

The lifetime of the view is the main risk. Each line must be fully used before the next `readLineView`. The pending line becomes a view of `pendingLine_`, no longer a moved-out string, so I still need to check that nothing rewrites `pendingLine_` while that view is live. The base64 empty-line skip moves ahead of any buffer handling, so a skipped line touches nothing. In direct mode the loop must never clear the sink's buffer, only append to it. The connection side matters too: compaction of consumed bytes has to wait until just before the next receive, or a view would be left pointing at moved data. Channels without their own implementation probably fall back to the default copying `readLineView`.

Tests should check that base64, quoted-printable and plain parts decode to identical bytes through a sink with a buffer and through one without. They should include output that crosses the sink's flush threshold. They should cover boundary handling when a part begins from a pending line, and uuencoded blocks read through views.